Copied (stream-copy) trims of AVI files do not always end on the picture the plan chose. The read's end is worked out as a sum of seconds in doubles, and the -t length is written in whole milliseconds, so it can land just past or just short of a picture boundary. At 25 fps a 30 s cut from 300.2 s sums past 330.2 s. At 29.97 fps the rounded length can let in a picture the span should not hold. The copied length should match what the plan counted, to the picture, so cuts stay exact.

When `build` prepares a copied cut, it shifts an AVI's end by adding `trimEnd - cut->start` to `cut->seek` in doubles. It then decides whether to stop the pictures with the `noise=drop` filter by checking whether `cut->pictureEnd` is set and differs from `trimEnd`. Both steps use floating seconds. The seek of 300.189 plus 30.011 sums past 330.2, so the read takes one more picture. Comparing `pictureEnd` with `trimEnd` says nothing about where the millisecond-rounded `-t` really stops. The read length and the choice to count pictures can therefore disagree with the picture count the plan made.

The AVI demuxer counts whole pictures on its video time base, so the plan should reason on that clock in integer ticks, not in sums of seconds. I'll parse the probe's `videoTimeBase` ("num/den") into a `CopyCut::Clock` in a new `aviClock`. It returns none for any other demuxer and for malformed text, including a missing slash, trailing characters, or a zero or negative part. `CutPlan::of` passes the clock to both `CopyCut::plan` calls. The plan then owns two facts: the read's length in whole milliseconds (`readMilliseconds`, probably counted from the keyframe the seek rounds onto for an AVI) and whether that read alone ends the pictures (`countsPictures`). `build` only uses them. The end becomes `seek.value_or(0)` plus that length. This covers both the normal end and `pictureEnd` for remove-audio. The bsf goes on exactly when `countsPictures` says so and the tool is not remove-audio. Doing the math once in the plan also lets it refuse a cut whose rounded read would stop partway through a picture of the span.

The existing `FFmpegArguments` test builds a `CopyCut` by aggregate, with a B-frame end. It now has to set `countsPictures` itself to keep its `noise` filter. I should check that every other place that builds a `CopyCut` by hand sets the flag the way the old `pictureEnd` comparison implied.

A `CopyCut` test should fix the 25 fps case: seek 300.189, 750 pictures, no counting, read 30000 ms. It should also cover 29.97 ends where the rounded read falls past the last picture (counted) and where it falls on or short of it (not counted). Finally, an end just past a picture whose rounded read would cut into the span should give no copy plan.